A newcomer who opens the studio sees an empty project and has nothing to try the AI tools on. The window needs a way to open a ready-made sample project with texts and a video. It should also be reachable from the command line, so the screenshot run can picture it.

Today StudioWindow holds a StudioProject, a ProjectView, a ToolPanel and a ToolHost. It has no menu bar and no way to load content except what the user adds by hand. The sample loading itself belongs in its own object. Per the status text, it adds two texts and an English video, and the video probably arrives asynchronously, so it reports a Finished(complete, message) signal. I give the window a SampleProject parented to it. A public OpenSample() points it at the work path, and a "文件" menu carries the "打开示例" action. The status bar shows success or the failure message.

The screenshot run needs a Sample() accessor so it can connect to Finished before opening. That way the picture waits until the video is in. On failure it still grabs a picture but marks the run failed. main gains a --sample flag that calls OpenSample after the screenshot run is wired. A test should check that both texts and the video land in the project.